The command-line tool cannot fetch a feed from the web. Running `quillpost-cli feed URL` only reports that the build reads local files, so a feed can be checked only with `--file PATH`. I want `feed URL` to download the document the way the window's feed update does, reading Atom as well as RSS and answering login requests with credentials written in the URL. A failed fetch should print the same line the window's log shows and exit with 1. This matters because the command line should behave like the reader itself, so feed problems can be reproduced and tested without the window.

Right now the main window sets up its feed client inline in the constructor. It sets `netHTTP->ReadTimeout = 0` and leaves everything else at its defaults. The translation of socket errors into log text lives in `ReportErrorText` in this same file. That function finds "Socket Error #", parses the number up to the line end, maps 10060, 10061, 11001 and 11004 to readable text, and otherwise puts "Error in FTP process - " in front of the whole message. The fetch command builds its own `http::THTTP` and leaves every property at its default. So there are two places that decide what "the reader's client" is, and the error text can only be reached from the window. There is also an empty `actUpdateExecute` stub here.

I'll move the client setup into one shared function in the feed layer, `feed::PrepareFeedClient`. It keeps the untimed read and adds answering a login with the URL's credentials. The window, the fetch command and the feed command all call it, so they stay in step. A helper in the window file or a copied line in the CLI would drift. `ReportErrorText` moves out to the network layer, `net/ErrorLine.h`. The CLI can then print exactly what the log would show, and I'll delete it here. I'll drop the empty update stub while I'm in this file, but I still need to check that its declaration and any action wiring go with it.

In the feed command, fetch failures have to be caught apart from parse failures. A failed fetch exits with 1 and prints the report line. Embedded CR LF or a lone CR becomes LF so that each log line ends in LF. `ReadFeed` now gets the site URL so relative Atom links resolve, and an empty string for files. `FormatName` has to learn "atom". Tests should check several things. A refused port gives "Connection refused". Wrong credentials give "401 Unauthorized". RSS and Atom bodies fetched over loopback print the expected JSON with resolved links. The fetch command also needs a test showing URL credentials work, and that without them the 401 body is the output.